Every configuration save and load routine in the layout code takes an abstract registry object and passes it down through each helper: WriteAll, SaveConfiguration, LoadConfiguration, the device loaders, the catalog writer and others. Only the system registry is used in production, so this parameter clutters every signature and call site. Tests that need unusual registry behaviour have to subclass the whole interface and forward a dozen methods. I want these routines to call the registry directly, with no registry argument. The stored layout, error messages and transactional saves must stay the same, and tests must still be able to inject behaviour such as an unsorted subkey listing.

Right now this file's WriteAll, SaveConfiguration, LoadConfiguration, LoadEquipmentBelow and LoadDeviceBelow all take an ILayoutRegistry&. Each call goes through a virtual method. Some use paths relative to the layout root: KeyExists, DeleteKeyTree, CreateKey, OpenKey. Others work on open handles: CreateSubkey, OpenSubkey, ListSubkeysOf, ReadValues, WriteString. ConfigLayout::WriteResource also takes the registry as its first argument. The load path opens a CLayoutReadScope on the registry, and the save path hands the registry to SaveInTransaction. The same pattern runs through the sibling files: WriteList, WriteDeviceValues, WriteCatalog and RewriteDevices.

The indirection buys very little. Production code always passes the system implementation. The test that needs different behaviour, CUnsortedRegistry, wraps SystemLayoutRegistry() and forwards every method except ListSubkeysOf, which it reverses. So the interface is mostly a vehicle for that one test, and it makes every signature longer.

My plan is to drop the parameter everywhere and split the calls by what they address. Operations that take a path under the layout root go to the static LayoutRegistry functions: KeyExists, DeleteKeyTree, CreateKey, OpenKey and GetString. Operations on an open HKEY go to MswRegistry: CreateKey, OpenKey, ListSubkeys, ReadValues, WriteString and WriteDword. The read scope becomes an MswRegistry::CReadSnapshot with no argument. SaveInTransaction and ConfigLayout::WriteResource lose their registry argument too, so their declarations and every caller have to change together. The header that declares ILayoutRegistry and SystemLayoutRegistry probably can go, but I still need to check that nothing else refers to them.

I could instead keep the interface and give it a default argument. That would leave the virtual surface and the forwarding test classes in place, which is exactly the clutter I want removed. A seam placed below MswRegistry keeps production calls plain while still letting a test swap one primitive, such as subkey listing. The test file will include LayoutRegistry.h plus a test-seam header for that purpose.

Behaviour must not drift. The error texts stay as they are: "Unable to delete registry entry %s" and "Unable to open or Create Registry entry %s" in this file. ConfigLayout::SET_FAILED is still set before writing. "version" is still written as "1.0" here. The "Local" and "Global" keys are still created lazily, only when the first equipment or global item needs them. An equipment with no items still keeps its key. LoadDeviceBelow must keep returning false for a null parent before it tries to open anything. LoadEquipmentBelow must still skip listing when the parent is null. In LoadConfiguration, the OpenKey result for each equipment is still ignored, and a null key flows into LoadEquipmentBelow, which reports nothing below it. The transaction must still wrap the whole WriteAll, so that a failed save leaves the previous configuration intact. I should confirm that SaveInTransaction's Begin and Commit now route through the same static layer.

For tests, the reversed-listing case has to be rebuilt on the new seam. It should show that the list dialogs sort names themselves and do not rely on registry order. I also want round-trip tests: save a configuration with local and global items and load it back with the same equipment, devices and skipped entries. There should also be a check that a forced write failure produces SET_FAILED and rolls back, and the catalog tests should confirm that the PC/SC and standard value names are still written.